The player reads over a movie's ScriptLimits tag without using it. A movie that asks for a shallower recursion or a shorter script timeout still gets the player's full defaults, and the movie info reports nothing about the tag. Movies should be able to tighten these limits but never loosen them beyond the player's own. The tag's values should also be visible when inspecting a movie.

ScriptLimits is tag 65, and the tag codes have no name for it, so the parser skips it as unknown. ScriptRunner builds its own Vm from only the version and itself, so every movie runs with the default VmLimits. I plan to parse the two u16 fields, depth then seconds, into new MovieInfo fields that default to 0, meaning "not asked". A short tag should fail cleanly through the reader's overrun check. When the runner creates its VM, it takes the minimum of each requested value and the default. Nonzero values only ever lower a limit. Honouring a request to raise one would mean a longer freeze or a deeper native stack, and with no dialog to ask the user, those are not ours to grant. The fuzz harness can then send a one-second timeout in its generated movie.

The test builds a frame whose actions trace and then call their own frame. It counts the traced lines in three cases: no tag, a depth of 20, and a depth of 1000. The counts should be about 257, 21 and 257, checked within a small tolerance so the exact off-by-one at the cutoff does not matter. The test also checks that the parsed timeout is 3 when the tag is present and 0 when it is absent.